At startup the program builds the favorites window and the add-ons dialog before the main window is first painted, even though both stay hidden. This delays the first paint by a few milliseconds on every launch. Build them only after the first paint instead. A key press before the first paint, or a command that needs either window earlier, should still find it ready.

Right now the Program constructor makes FavoritesWindow and AddOnsDialog straight after the catalog opens. It hands both to the main window through setOtherWindows and spreads the window font over all three windows before connectPlayerView, so this all happens before the first paint. The comment I plan to leave puts their cost at 8-15 ms. The start page already waits for the first paint or for input that comes first, and I want the same for these two windows. So I move their construction into a private buildOtherWindows. It returns early if m_favorites already exists, so every trigger is safe to repeat. A FirstPaintWatch runs it after the paint, or before input that arrives first. The constructor's Setup reference does not outlive the constructor, so I keep the dialogs, shell and site as members for the later build. The watch is ended inside the build and reset in the destructor before the windows it refers to.

Anything that asks for a window earlier must build it on demand. The favorites() and addOns() accessors call buildOtherWindows and are no longer inline. MainWindow gets a build callback that showFavorites and showAddOns call when the window is missing. The fixture now reads favorites and addOns only after waiting for the first paint. A test should check three things: no FavoriteForm or Form5 top-level exists before the paint, both exist after it, and an F4 pressed before the paint also finds both built.